When a POP3 client sends QUIT, the service rewrites the spool of unfetched messages to drop the ones handed over. It does this on the host's user-interface thread, so a spool of megabytes stalls the host. The rewrite should happen in the background. A later fetch must still never read a half-updated spool, and failures should still be reported.

Right now TPopService::Quit calls DropFromSpool directly. That function takes SpoolLock, reads the whole file, finds the handed-over records in its text, and writes the kept ones back with WriteFileAtomic, all on the calling thread. A failure is caught and shown through ShowStatus. I want to hand that work to env_.RunInBackground. Just queuing a job is not enough: a fetch that starts before the job takes the lock could read the old spool and hand out messages again. So the drop has to count as under way from the moment it is prepared. The header gets a prepare step that registers a pending drop per path under SpoolLock and returns a job. Every other spool entry point waits on a condition variable until that path has no pending drop. The job locks SpoolLock directly rather than waiting, since it is itself the pending drop.

The string_views point into the retrieval's texts, so the job has to hold a keepAlive, which is current_. Errors must go to an onError callback instead of escaping onto some other thread. If RunInBackground is missing or throws, Quit runs the job inline, and the job must run exactly once. Tests should check three things: the QUIT reply comes back before the drop, a ReadSpool issued meanwhile blocks until the job runs and then finds the file gone, and a refused background start still drops the spool at once.